The owner editor has several problems. When a new owner is saved without a group, it quietly takes whatever group happens to be current and stores that, even though the group box looked empty. The operator never saw that choice. In view mode the text boxes still look editable, unlike the greyed lists beside them. On a wide window the personal-data fields stretch across the whole screen and become hard to read. The property grid's name column does not fit its contents. Other windows are also not told when an owner has been saved.

Today the personal page is one QFormLayout spanning the whole tab, so every QLineEdit grows with the window. In CheckBeforePost, a null GROUP_ID is filled from the current row of PeoplesGroupsCloneCDS whenever that dataset is active and not empty. RecordToControls, meanwhile, shows an empty box (SetGroup with -1) when the record's group is null. So the box shows nothing and the save stores something. That mismatch is the real bug. The rule I want is that what the box shows is what gets saved.

I can fix this from two sides. In RecordToControls, a new record in insert state with a null group, while the master is open, should be offered the clone's current group. This applies only if that row has a GROUP_ID above zero, and it should go through SetGroup with its NAME so the operator sees it. CheckBeforePost should then read GroupBox->GroupID() and nothing else. If the id is null, invalid or not positive, it fails with "You did not specify the group!" on the box. The not-positive check matters because the "no group" value set into the box is -1. I prefer this over keeping the dataset fallback in CheckBeforePost, because that fallback is exactly what saves a group the operator never saw.

For the layout, I split the page into two plain widgets in a QHBoxLayout, each capped at a fixed column width, with a trailing stretch so extra width goes to empty space. Each column gets its own QFormLayout with zero margins. Names, full name and the rest stay on the left, and the left column is top-aligned. Flags, source, external code, VATIN and notes move to the right. The lineRow lambda no longer captures the one form. It takes the target layout as an argument instead.

For view mode, disabling the edits would block copying text, so I only recolour them. A small ShowReadOnly helper starts from QApplication::palette(w), which gives the class-appropriate palette. In read-only mode it sets Base to Window. It always calls setPalette, so a frame reopened in edit mode gets its normal colours back rather than keeping the grey. I apply it in Open to the text edits, NotesEdit, BirthdayEdit and GroupBox, next to the existing enable and read-only calls.

Smaller items come along with this. Error paths in Open, ControlsToRecord and SetPropertyValue switch from ShowMessageBox to TParentDM::ShowError, probably so errors look the same everywhere and tests can catch them. That helper's behaviour still needs a look. Save emits a new OwnerSaved signal only when the base save succeeded, so a listener can refresh its list. Whoever should connect to it still has to be wired up elsewhere. FillPropertyGrid ends with resizeColumnToContents(0) so property names fit.

The tests should check several things:
- For a new owner, the group box is non-empty before saving, and the stored GROUP_ID equals the id it showed.
- With the clone filtered to nothing and the box cleared, Save fails and shows exactly the group message. No row is written, and the frame stays modified.
- For both modes, Base equals Window exactly when viewing, on a line edit, the notes, the date and the group box.
- In a very wide window, LastNameEdit stays under the column cap but still has a usable width.